The entry form takes noticeably long to appear at start-up, because the open list of every pick list is prepared when the form is built. The open lists should still show the closed box's colours instead of the desktop's menu colours, without delaying the form's appearance.

Right now `pickList` gives each combo box a `QStyledItemDelegate` and colours `c->view()` dark red and white as soon as the box is built. Asking for the view, and probably setting the delegate too, makes Qt build the popup container, which is a window of its own. So every pick list pays for a window at start-up, even if it is never opened. The delegate is still needed, because without it the style draws menu-like items in the desktop's menu colours.

I'll move the styling into an override of `showPopup` on `DateList`, guarded by a flag so it runs only on the first opening, and always before `QComboBox::showPopup`. That way even the first popup has the right colours. The pick lists are probably `DateList`s, which needs checking. Instead of the `kDarkRed`/`kWhite` constants, I'll take the view's colours from the box's own palette, Text and Base, so they follow whatever `setColors` gave the box. `DateList` then needs `Design.h` for `setColors`, and `pickList` can drop two includes it no longer uses. A test should check three things: building the form creates no popup window, the first opening shows the box's colours, and later openings do not replace the delegate.